Creating the window's renderer can try SDL's software renderer twice. With no graphics device and no SDL_RENDER_DRIVER set, software goes first. If it fails and the accelerated renderer also fails, software is tried a third time, which cannot help and only delays the error. Each renderer kind should be tried at most once: software then accelerated in the no-device case, accelerated then software otherwise. The nesting of fallbacks should also be simple enough to show that order at a glance.

Right now `CreateForWindow` runs three `SDL_CreateRenderer` attempts in a row, the last two guarded by `renderer == nullptr`. The first runs only when `SDL_HINT_RENDER_DRIVER` is unset and `HasGraphicsDevice()` is false. The second asks for `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC`, and the third asks for `SDL_RENDERER_SOFTWARE` again. With a graphics device, or with a named driver, that gives accelerated then software, which is fine. Without a device, the sequence is software, accelerated, software. The trailing software attempt was really written as the fallback for the accelerated-first case, and it leaks into the other path.

I want one decision, `softwareFirst`, that orders a two-entry list of flag sets, then a short loop that stops at the first renderer it gets. That keeps the sequence symmetric, and the comment can say plainly that either one falls back on the other. I could instead add a guard so the third call is skipped when software already went first, but that leaves the same duplicated call with more conditions around it. Two named flag constants make the two cases read the same. The `SDL_HINT_FRAMEBUFFER_ACCELERATION` hint before all this stays where it is.

One edge to keep in mind: when both attempts fail in the software-first case, the last failure is now the accelerated one, not a repeated software one. So whatever `SetError(error)` picks up probably reflects that attempt; that path still needs a look. A test should pin down the order and count of attempts in both cases: no device with no hint, a named driver, and a device present. It should also check that exactly two attempts happen when both fail.